The `list` table gives no indication of which codec each row belongs to. Now that the tool also lists tracks of codecs whose bitstream states no aspect ratio (VP8, VP9, AV1, Motion JPEG, ProRes), a user cannot tell an H.264 SPS row from a container-only track of another codec. Each row should name its codec in a final column. The existing list test should be updated so it checks the new column for the files it reads.

The text report currently writes nine columns per row: #, SAR, Type, Resolution, DAR, SPS Id, SPS Offset, VUI Offset and Track. The list test splits each row on whitespace into those nine cells and compares them with the listing it reads. Once rows can come from tracks that are changed in their container alone, the table leaves the codec to guesswork. I'm appending a "Codec" column after Track in the heading of `TTextReport::WriteTable`. Its cell is `info.CodecEntry()->Name` when there is an entry, and `SNoValue` otherwise, which keeps the cell non-empty so whitespace splitting still works. Putting the column last keeps every existing column where it was, so readers that go by position are not broken. The help text for `list` needs to name the new column and explain the container-only codecs.

In this test the header check also has to find "Codec" after "Track". Each row gets one more extracted cell, and I expect it to read "H.264", since the files this test reads are probably all H.264, raw or AVI. Another CLI test used `line.back()` to read the track digit. That stops working once Codec becomes the last cell, so it should take the ninth whitespace-separated cell instead. The round-trip check should skip SPS tracing when every track is container-only.